The build-process test that checks the login shell's PATH triggers a compiler warning about an ambiguous `else` in its loop over the current PATH entries. Builds with strict warnings should compile this test cleanly, without turning warnings off, and the test should check exactly what it checks today.

In EnvironmentCarriesTheLoginShellsPath, a for loop walks the colon-separated entries of the process's own PATH. For each absolute entry, it expects that entry to be among the folders of the returned login path. The `if` holds a single unbraced EXPECT_TRUE with a streamed message. GoogleTest assertion macros probably expand to their own `if`/`else` construct. Nesting one under a bare `if` is what compilers flag as a possibly ambiguous `else`, and that can break a build where warnings are treated as errors.

The fix is to wrap the body of the `if` in braces so the macro's `else` has a clear owner. I could instead silence the diagnostic for this file or fold the condition into the assertion. But braces keep the intent readable and leave the warning active everywhere else. Behaviour does not change: relative and empty entries are still skipped, and every absolute entry is still checked and named in the failure message. Other unbraced assertions elsewhere in the suite probably need the same look.